Closing a timed MIDI sender can leave notes sounding on the device. If a note-on has already gone out and its note-off is still waiting in the queue (behind a long latency delay, say), closing discards the note-off and the note hangs until someone silences the synth by hand. Closing should end every note this sender actually sent, in the same order and form the note-offs were given. Everything else still queued should be dropped and counted as before. On a slow output, closing must not stall for long, and close() should return how many messages it dropped.

Right now close() signals the thread, waits for it with stopThread(-1), and the thread runs dropWhatIsQueued. That clears the waiting list, drains both rings, and adds everything to dropped. Nothing is sent once the thread is asked to stop. So any note-on that reached the sink before its note-off is left held on the device. close() returns void, so a caller can only find out what was lost by comparing droppedCount before and after.

The sender's own thread should track what it has really handed to the sink. I'll make handToSink the single path for every message and have it feed a held-notes tracker. Held notes are counted per channel and key: a key played twice without an off needs two note-offs. A note-on of velocity 0 counts as an end. When closing, the thread replaces dropWhatIsQueued with closeDown. It walks the waiting list and the rings in their usual order, and sends only the messages that end a held note, unchanged, so a release velocity survives. Then it sends a plain note-off of velocity 0 on the right channel for each note still held. Everything else is counted in droppedClosing, and close() returns it with exchange(0), so a second close returns 0.

I could send All Notes Off on every channel, which is much cheaper. But not every device honours it, and it also cuts notes this sender never started. Following exact notes is precise. Sending every note-off with no limit is the other obvious choice, but the wait is unbounded, and killing the thread instead would leave the output and its locks broken. Instead I'll give closing a fixed budget, closeBudgetMs of 500, measured on the sender's own clock from the moment closeDown starts. A held note's note-off that comes after the deadline is given up. It has to be counted only once: not once when its queued note-off is skipped and again when the remaining held notes are released.

Several edge cases need care. A note-on that is queued but was never sent must not be sent, and neither must its note-off. A second note-off for a key that already ended is just dropped. SysEx and realtime bytes are dropped like controllers. Anything sent after close is still refused and counted. The existing SlowOutput test now breaks for one reason: it queues note-ons, and the note-ons already sent would now each get a note-off, which throws off sent plus dropped equal to the backlog. So I'll switch it to controllers, which closing drops. I'll also check that close's return value matches droppedCount there, and that a second close returns 0.

The fake MIDI backend probably has to pass a clock into its senders, forward close's count, and let a test watch what a device got after its output closed. That needs a look wherever outputs get closed.

Tests should pin down three things. First, a mixed scenario with hand-computed counts: played notes across two channels, one key ended early, one key played twice, then a queued run of offs, a velocity-0 on, an unsent on and off, SysEx, clock, and a duplicate off. The result should be six dropped, the queued offs sent as given, then two velocity-0 offs for the doubled key. Second, a budget test on a fake clock that the sink advances 5 ms per message, holding 2000 notes spread across channels. Exactly closeBudgetMs / 5 note-offs should go out, in key order and with velocity 64, and the rest should be reported as dropped, each note once.